The exported MIDI file has no test for a strummed guitar part, so regressions in how it comes out go unnoticed. By default a strummed guitar should stay on one channel. With the preference to write guitar styles on six channels switched on, each string should be on its own channel, 11 to 16, all in a single track. The first chord should be a real down-stroke: the low string first, then each higher string after it. This matters because external tools and players rely on that layout to render the strum.

The generated-song export tests already round-trip a saved file through mido and check that it is well formed and keeps the typed rhythm. They are parameterised over style names. Nothing in them looks at the guitar's channels. The comping test in another file is being taught that a strummed guitar plays one string per channel, from 10 upward in zero-based terms, and that a strum may start up to 12 ticks before its beat. That covers the live events. The written file needs a matching guarantee, because the six-channel layout is controlled by JVWI->WriteGuitarStylesOnSixChannelstoMIDIFIle and only affects export.

I'll add a plain TEST_F in a fresh anonymous namespace using generation_test helpers. A style like JVPOPROK is fixed rather than parameterised, since only a style with guitar patterns is meaningful. It loops over the flag off and on, and reseeds and replays each time so both files come from the same performance. After dumping with mido, it groups notes on channels 11 and up by track. The one-based channel is note[5], the track is note[0], and the tick is note[1]. With the flag off that group must be empty. With it on there must be exactly one track. Ticks are converted from the file's ppq to 120 per beat. The notes within 20 ticks either side of bar 1 are gathered, and there must be at least four of them.

Sorted by time, each note's channel must be lower than the previous one. That pins the low-string-first order, assuming the low string sits on the highest channel, which probably needs a check against the writer. The last onset must also come after the first, so the strum is spread out and not stacked on one tick. The ±20 window is there because the strum is centred on the beat, so some strings land before bar 1's tick.

Edge cases include notes tied on the same tick: the strict comparison is on channels, not ticks, so it would not necessarily catch those as a failure. Non-guitar tracks might also use channels 11 and up and pollute the map, so the single-track assertion doubles as a guard against that. The flag is global, so it must be reset to false at the end so other tests aren't affected. The test needs the algorithm and array headers.